The server's worker threads report failures through the error service, but that service isn't thread-safe. It also writes log files next to the program. The server should log each failure whole, with no interleaving between threads, and as one line on standard error rather than in files beside the binary.

Today the error service keeps a single static State holding the environment, the flood-guard tick, the log folder, the entry counter and the size limit. WriteErrorLog and ReportError change this state freely. When several server threads log at once, they can race on entryCounter and logFolder, and parts of entries can mix. Every output goes to per-entry log files, with a fallback folder on C: when a file can't be opened. That suits the desktop program, but not a server whose own log is stderr.

I plan to guard every touch of the state, Reset and SetFallbackFolder included, with one mutex. Each entry is then finished before the next one starts. I'm choosing this over per-thread files, because file names already carry a thread id and the counter still has to stay ordered. The file writing will sit behind a pluggable Writer: empty means log files, so the desktop behaviour stays as it is. LinesTo(stream) will join an entry's CRLF lines with "; ", drop blank lines and lines made only of '=', and turn tabs into spaces. Writers are called under the lock, one at a time. The header will include <cstdio> for FILE. The server's main sets LinesTo(stderr).

The tests should pin down that 4 threads × 50 entries all arrive whole, end with the footer, and keep each thread's order. They should also check that a writer takes every entry, leaving no files, and that LinesTo's output comes out as one line.